Several thread tests assume that a fixed sleep is long enough for another thread to reach a certain point. One is the body starting, another is the worker handing its delivery to the UI thread. On a loaded or slow machine the sleep can end too soon. The tests then check the wrong state or fail without a clear reason, and a body that never runs can hang the test. Each test should wait for the state it actually depends on, with a generous upper bound. If that state never comes, the test should fail with a message saying which step never happened.

Right now TerminateIsSeenByTheBody sleeps 20ms after Start and then terminates. That assumes the body has run, but nothing confirms it. PriorityBecomesTheThreadsNiceness spins while tid == 0 with no limit, so if the body never runs the test hangs forever. WaitingOnTheUiThreadServesDeliveries sleeps 20ms and hopes that SafeSyncCall has posted its delivery to the UI thread before WaitFor starts being timed. All three are races against the scheduler.

For the first test, I set an atomic running flag from the body and poll for it with a 1ms sleep, up to a 10s deadline. Then I EXPECT it to be true, so the test still terminates and joins cleanly. For the priority test, I bound the loop by the same deadline. If tid is still 0 I must call Terminate before the ASSERT_NE returns, because the destructor waits for the body and would otherwise block. For the delivery test I need a signal that exists outside the body, namely that a post reached the UI thread. I use the shared UiPosts helper: take the count with test::UiPosts() before Start, then ASSERT on test::WaitForUiPostsAfter(posted). Taking the count before starting the thread matters, or I could miss the post. The same helper replaces similar sleeps in the com-port and safe-sync tests, so this file only needs the UiPosts.h include. The helper's exact timeout semantics still need a look.

The deadlines are long on purpose. They only cost time when something is truly broken, while the usual path returns as soon as the state appears. What the tests should pin down stays the same: the body sees Terminate, the niceness follows the priority, and WaitFor serves deliveries in under 2000ms. Each failure message names the step that never happened.